After an unclean start where the user picks "Open Saved Documents", every restored document loads its page at once. That makes start-up heavy when many documents come back. The restored documents should show their caption, tab, row and address right away. Only the active document should load its page, and the others should load when the user first goes to them.

Today the restore navigates every document's engine, so the test in MainWindowTest just gathers engine(i)->navigated() over the area and compares that with c.opened. I plan to have DocumentWindow hold a restored page without loading it. Its address and title then come from the saved page until it wakes, and activate() wakes the active one on a zero-delay timer. Because of that, engine navigation no longer tells me which documents were restored. The check of what the user sees has to read doc(i)->pageUrl() instead.

The test should pin two things. The pageUrl list still equals c.opened, so every saved document is back and in order. The navigated list equals only the last entry of c.opened, which is presumably the active document after the restore activates each one in turn. The restore path in the main window probably needs changing to call restoreAsleep rather than navigate.